The SSDP search parsing test does not check that some malformed M-SEARCH requests are refused: one with no MX header, one whose MAN value is not quoted, and one sent as HTTP/1.0. Without these cases, a parser that starts accepting them would go unnoticed.

ParsesOnlyWellFormedSearches keeps a list of inputs that must not parse. Today the list covers an MX of -1, an MX too large to fit, a missing ST, plain garbage, and a request with an embedded NUL. It leaves out three ways a search can be badly formed: MX missing entirely, MAN written as ssdp:discover without the quotes, and a request line of M-SEARCH * HTTP/1.1 replaced by HTTP/1.0. These need to be pinned because clients differ in how they send searches, and a lenient parser would answer them.

I am adding these three entries to the existing list so the same loop checks them. For the first two I use the one-argument Search with explicit header text. For the version case I pass the well-formed header set `good` with HTTP/1.0 as the second argument, so the request line is the only thing that differs. Before relying on these, I still need to confirm that the parser really requires MX, the quoted MAN and HTTP/1.1. If it does not, the test would be asking for new behaviour rather than pinning what is there.